The store's database class knows about ledger entities. It answers listed accounts, the default account and categories by name, and to do that it includes the account and category headers. Those lookups belong with the entities themselves. The database should only fetch generic objects. Every caller, including these benchmarks, should get the same results after the move.

TLDatabase currently has getAccounts, getDefaultAccount and getCategoryWithName. To support them it includes TLAccount.h, TLCategory.h and TLAccountType.h, and it keeps a constantPredicate helper. getAccounts fetches "Account" objects whose type is not NeverListed and sorts them by "order". The store depends on ledger types only because of these finders. I'm moving them onto the entities as TLAccount::getAccounts, TLAccount::getDefaultAccount and TLCategory::getCategoryWithName. Each one calls the shared database's fetchEntityCustom with the same predicate and sort, so behaviour should not change. The database file then drops the three includes and its helper.

Every call site has to move as well. In this benchmark file that means the NetWorth loop and ChangeSplitAndSave, which takes the first account. The other benchmarks, the generators, TLGlobal and the tests need the same change. Tests should keep checking that NeverListed accounts are left out of the net worth, that the default account is the first supported one in list order, and that balances survive a reopen.